Painting a nav bar background with the GDI+ gradient is slow on large areas, because every pixel of the whole area gets a per-pixel gradient. Opaque horizontal or vertical gradients should draw much faster and look the same, since navigation bars are repainted often.

Today TuiNavBarBackgroundPainter::DrawBackground builds a TuiGPGraphics on the canvas handle. It builds a TuiGPLinearGradientBrush over R grown by 1 on each side, with both colours passed through ColorToRGB and ColorToGPColor with their alphas, and fills the whole of R with it. A horizontal or vertical gradient is constant along one axis. When both alphas are 255 nothing below shows through, so I can render a single strip, either a width×1 row or a 1×height column, into a 32-bit TBitmap and StretchBlt it over R. The brush rectangle must be offset by -R.left, -R.top so the strip sits in the same gradient coordinates as R.

I'll move this into a helper declared in the header, FillGPGradient, which works on an HDC, and have DrawBackground call it. Translucent, diagonal and one-pixel-thin cases keep the direct fill. Empty rects return early. A test should check that the stretched output matches the direct fill at the edges and in the middle, for both directions.